The camber multiplier test only checks the options part of the document, so it misses any unintended change to the stored results, including the camber summary. Applying the multiplier set should leave the options exactly as they were and change only the mapped multiplier column among the results.

Today the test copies the document's OptionsModel before calling ApplyCamberMultiplierSet. It then writes the expected multipliers into that copy and compares only the OptionsModel slice. That assumes m_adCamberMultiplier belongs with the options. The way the document is being split says otherwise: the mapped column is a result derived from the entered m_adCamberMultiplierInput, not an input. Nothing in the test guards the StoredResults slice either, so a stray write to m_adCamberSummary, which the test sets to 4.5, would go unnoticed.

I'll keep the OptionsModel snapshot and require it to be untouched. I'll also take a StoredResults snapshot before the call, overwrite only its m_adCamberMultiplier with the case's expected column, and compare the document's StoredResults slice to it. This pins down three things: the inputs and options stay put, the summary survives, and only the mapped column moves. The per-W checks stay as they are. The expected snapshot has to be taken before the call, because the call mutates the document.